When a task ends because its machine moved, its state is saved to the machine's state file while the module lock is held. The save syncs the file and its directory, so a slow disk holds up every other request to the module for that long. The state should be written only after the lock is released. Saves for one machine must still land in the order they were made, and none may be lost.

Today both zorb_full_scan_task_finished and finish_task call save_task_state(task) inside the locked section, right before moving the task onto ctx->dying. That is the only thing that keeps rewrites of a machine's file serialised, because each rewrite reads the old file and adds a block. If I simply moved the call after hold.unlock(), two writers could read the same old file, and one block would be lost, or the blocks could land out of order. So I split the save in two. While the lock is held, constructing a TaskStateSave captures the task's block and takes a turn from a global ticket counter. After unlock, Write() waits for that turn and does the slow read, append and sync. Taking the turn under the lock is what keeps the file order the same as the order the saves were made.

In both functions I keep a std::optional<TaskStateSave>. I emplace it only on the to_dying path, and after unlock I call save->Write(); otherwise do_stop_task runs as before. The turn has to be given back in the destructor even if Write() never runs, or every later turn would wait for ever. remove_task_state also needs to take a turn so that it comes after earlier saves. Tests should pin down that two saves made in sequence both appear in the file in that order, and that a save that is made but never written does not block later saves.